The editor rules still read the program document by hand. They carry their own copies of the Chinese JSON key names (station list, camera module list, algorithm list, camera key, window name, save-image switches, defect fields) and walk the raw arrays themselves. Meanwhile the station document layer already knows how to read cameras, algorithms, parameters, save-image entries and defect classes. Two readers of the same format can drift apart. I want the editor rules and the parameter-settings dialog to read stations through the shared document model. Behaviour and saved output should stay the same.

Today this file defines a block of QString constants for the document keys. boxKeys returns a reference to one of two static structs, and each struct holds five keys: the parameter list key, the name and values keys, plus a moduleKey and a titleKey. parameterRows digs the parameter array out of the entry with those keys and reads names and values itself. replaceList reports changed module keys by reading moduleKey off the element object. saveImgRows walks stations and camera modules by hand, reads the stored save-image array, and compares cameraKey and windowName strings. A local switchKeys() list names the four switches. defectRows reads the three defect fields by key. The station document code has stationkey accessors and a Document type that exposes cameras, save-image entries and defect classes, so all of this is duplicate parsing.

I'm splitting boxKeys. The part a box writes is the list, name and values keys, and rebuildEntry still needs it, so boxKeys keeps only those three and returns by value, built from stationkey. The part a box reads (module key, title, parameters) becomes an EntryView produced by entryView(kind, entry). To make that work without a Station index, the station layer needs per-entry readers, cameraOf and algorithmOf, and stationAt should reuse them. For algorithms the module key and the title are both the name, matching the old keys. parameterRows(kind, entry) then forwards to a new overload taking a QList<station::Parameter>. It fills name, value via listvalue::join of the parameter's values, storedIndex, and the stored element from the parameter's stored value. I need to confirm that Parameter::stored really is the original array element. Otherwise rebuildEntry's "as stored" comparison would start failing and every save would rewrite entries.

I considered keeping the old constants and only swapping the loops, but the key strings would still live in two places, and that is the thing to remove. Returning boxKeys by value avoids static locals built from function calls. The cost is a copy; callers can hold it as a value or bind it to a const reference, which extends the temporary's lifetime. rebuildEntry holds it as a value.

For saveImgRows I switch to Document::cameras() and saveImageEntries(). The matching rules stay the same: an entry is used once, it must be an object, and both key and window name must match. Ticks compare each switch text to the "保存" literal, which this file keeps along with "不保存". This assumes entry.switches always has four items, even when keys are missing. I need to check that saveImageEntries pads it, or at(j) will assert. I also need to check that Document::cameras() yields cameras in station-then-module order, as the old nested loop did. saveImgArray writes through stationkey::saveSwitches(), fetched once. defectRows reads classText, name and inspect, and defectArray writes back with the stationkey names.

Outside this file, the header must include StationDocument.h, drop moduleKey and titleKey, and declare the new pieces. The dialog's markSaved uses entryView parameters. initTabs builds its working station array from Document::stations(), and buildBoxes takes that list and uses station.name instead of reading "工站名" by hand. Any other users of titleKey or switchKeys need a look.

Tests should pin down a few things. Rows from a sample document are unchanged. rebuildEntry on untouched rows returns the stored entry byte-for-byte. changedKeys lists camera keys and algorithm names in order. Save-image rows still pair duplicate cameras with distinct stored entries and leave missing switches unticked. Defect round-trips preserve unknown fields.